The browser page cannot tell what a recovery copy holds the way the desktop window and the command do. Whether a copy is a supported system, something unsupported, empty or unreadable, and the sentence shown before putting it back, should follow one rule everywhere. Also, when a write from the page is interrupted (tab closed, browser stopped), the browser's swap files and empty recovery copies it had begun stay in the folder. They look like real copies. The page should find and remove them and tell the user it did, in a translated sentence.

Today the rule for classifying a recovery copy lives inside `FirmwareEngine::copyContents`, mixed with opening the file. A failure to open, stat or lock becomes unreadable. A zero-length file becomes empty. One too large becomes unsupported, with sentences written right there. After the read, `selection` is tried on the bytes and any exception becomes unsupported through `unidentifiedCopyReason`. `copyProblem` turns a non-system result into its sentence. None of this can be reached from the web engine, because it all starts from a filesystem path. The page has only the bytes its read returned.

I will split the classification from the opening. A shared unit will take the profiles, the bytes and whether the target is an image name, and return a `CopyContents`. Next to it go a size-based shortcut, a helper for an unreadable copy with a reason, and `copyProblem`. The native engine keeps its own opening and read-error handling. It then hands the bytes to `copyContentsOf`. It maps its `empty` refusal to `copyContentsBySize(0)` and `tooLarge` to `copyContentsBySize(maxFileSize + 1)`, so the size sentences come from one place. For that, the file size limit has to become a public constant on `UpdateProfiles` instead of a private one in the profiles source. I prefer this to rewriting the rule in JavaScript, which would drift from the native one and could not use the same translations.

In the bindings, `copyContents(bytes, targetName)` runs inside `guarded`. It decides image versus system from the target's name, not the copy's. A copy of an image file holds a whole image. The binding builds an object with kind, recoverable, reason, and either selection plus `copyDescription` or `copyProblem`'s sentence. The kind strings are indexed by the enum's value. I still need to check that the enum's order is system, unsupported, empty, unreadable, or the names will be wrong. Identifying a copy needs a digest, so without a synchronous `sha256` it answers with a Promise, like the other three calls. The header comment must say four now, and the digest wrapper in the web engine's JavaScript probably needs the new name too. `unreadableCopy(reason)` covers a read that failed in the page.

For leftovers, `pageLeftovers` takes the listed entries (name, size, directory) and the names of copies the page itself began. It returns what to delete: the browser's swap files of the target and of its copies, and those own copies that are still empty. Only copies the page started and left empty may go. A copy with bytes, or one the page did not begin, must stay, since it may be the only good system. Sizes come in as JavaScript numbers and are cast to `uintmax_t`. `leftoversRemoved` gives the status sentence, with a translator note.

Edge cases: a zero-byte buffer should read as empty, and one longer than the limit as unsupported, without attempting identification. Bytes that match no profile give unsupported with the reason. A directory entry never counts as a leftover, even if its name matches.

Tests should cover each of the four kinds from bytes, and that the target's name decides image handling. They should confirm the native engine still gives the same kinds and the same empty and too-large sentences as before the split. For `pageLeftovers`, they should show that only empty own copies and the swap files are returned, never non-empty copies, foreign copies or directories.